The benchmark forks a child process in two places: one measures hint solving over positions, the other reviews whole games. Each copy sets up its own pipe, forks, loads the finish book in the child and closes pipe ends, and the two copies can drift apart. Separately, the percentile helper indexes an empty vector when a run yields no values, which is undefined behaviour and can crash the report. I want both child launches to share one setup with unchanged behaviour, and percentile of an empty set to give 0 instead of reading out of bounds.

Today `start` and `startReview` each create a pipe and call `std::exit(1)` if that fails. They then fork. In the child they close the read end, touch `FinishBook::instance()` so the book is loaded as it is in the window, do their work writing fixed-size records to `channel[1]`, and end with `_exit(0)`. In the parent they close the write end and return `{pid, channel[0]}`. Only the work in the middle differs. The comment about the window having the book from its first hint on sits only in `start`, so a reader of `startReview` does not see why the book is loaded there.

I will pull the pipe, fork and close handling into one helper that takes the child's work as a callable receiving the write descriptor. The helper runs it and then calls `_exit(0)`. I am choosing `std::function<void(int)>` over a template parameter. A fork dwarfs the cost of the indirection, and the signature stays readable. The lambdas can capture by reference: the body runs in the child before the helper returns, and the child never returns from it, so the captured `positions`, `games`, `work` and locals are all alive. The early `_exit(1)` on a short write stays inside each body and still ends the child with a failure status. The body now writes to the plain `int channel` instead of `channel[1]`. Both functions keep their `Child` return type, so `finish` and `reportReview` need no change on the reading side.

The percentile fix is separate but small. With an empty vector, `values.size() - 1` wraps around as an unsigned value, so the computed index is huge and `values[...]` reads past the end. Converting that scaled double back to `size_t` may itself be undefined. Returning 0 early is the least surprising result for a report that has no samples. That can probably happen if a child dies before it writes anything. Whether 0 could be mistaken for a real measurement in the output still needs a look at the callers.

A test should pin down that `percentile({}, p)` returns 0 for several values of p, and that one-element and many-element inputs still pick the same index as before. For the children, I would run both the position benchmark and the game review on a small input. The parent should receive the same number of records as before, the memory pair should still arrive at the end, and the children should exit with status 0. The parent should hold only the read end after each launch.